In a large document (thousands of shape nodes, each wired to the artboard's top layer), selecting everything and pressing Delete has no end-to-end journey coverage. Nothing checks that the artboard survives, that every shape and its connection is removed, or that Undo restores all of them and Redo removes them again. A regression at this scale would reach users unnoticed and could lose their work. I want a journey test that builds such a document, runs Select All, Delete, Undo and Redo through the real app, and checks the saved file after each step.

The journey suite already drives the app through a JourneySession. It launches with a document path, waits on a ScreenReport, clicks, sends keys, and checks results by saving and reading the file back through saveAndRead and readSavedDocument. The nearby CtrlDragCopiesNodeWithItsConnections test follows this pattern: it compares node counts and the connection list of the undone document with the original. What the suite lacks is a document large enough to stress deletion, plus a way to build one. The existing helper coreRender only renders a file. It does not author one.

Building a 2000-node document by hand in the UI would be far too slow and would make the test flaky. So I will write it in-process with the core, the same way coreRender sets up its environment. That means a ManualRunLoop set as current, a UserDefaults file in the document's folder registered with PreferenceDefaults::table() and made standard, registerNodeClasses(), and QuietLog so the log stays clean. Then I create an MVDocument and take its nodeController(). I add an ArtboardNode and cast it so I can reach layers().front()->inputSocket(). For each shape I add an ElementShapeNode and connect its "Graphics" parameter's outputSocket to that layer socket. I pause undo registration while building so the file carries no history, then resume it and writeToURL. Shapes go in rows of 40, offset to the right of the artboard, so they do not pile on top of it. I reset the current run loop to null afterwards, as coreRender does. This needs headers for the controller, parameter graphics, layer, socket, and ArtboardNode.

Before launching I assert that the file really holds 2001 nodes and 2000 connections. If the helper is wrong, the journey should fail here and not later in a confusing way. The wait condition is the "wired.mvdx" window showing with an Artboard and at least one Shape on screen. I do not wait for all 2000, since the screen report probably only lists what is visible.

Select All depends on keyboard focus being on the canvas. So I first click an emptyCanvasPoint, and I assert that one exists, printing the screen text if not. Then I send ctrl+a and Delete. The artboard is expected to survive, either because it is not deletable or because it is skipped, so the saved result should be exactly one node whose class is ArtboardNode, with no connections. Connections attached to deleted shapes must go with them. A dangling connection left in the file is one of the edge cases this test catches.

Next, ctrl+z should bring back every node and every connection. I compare connections for equality with the original, not just the count, so a restore that reattaches to the wrong layer socket fails. Then ctrl+shift+z should delete them again, leaving one node and an empty connection list. After each step, saving and reading back through saveAndRead checks what reached disk, not just the in-memory state.

I am not pinning down timing. Saving after each step acts as a synchronisation point, as it does in the other journeys. If deleting 2000 nodes with undo turns out to be slow or to break in the app, the test will show it. Any fix would live in the deletion or undo code, which still needs a look. The test name states the behaviour: deleting every node of a large document undoes and redoes.